The period and centre checks still report errors in English, while the people using this tool read Czech. When someone enters a wrong month, year, centre code, or writes the period in the wrong form, the message should be in Czech. The message should still quote the value they typed, using Czech quotation marks. The limits must stay the same: month 1–12, a four-digit year, a centre of at most three characters. Mixed-language output is confusing and looks unfinished.

ValidatePeriod and ParsePeriod throw UsageError with English text in five cases. The month is longer than two characters, is not all digits, or falls outside 1 to 12 after NormaliseMonth and stoi. The year is not exactly four digits. TextLength of the centre exceeds three. The centre holds an apostrophe, double quote, backslash or semicolon. In ParsePeriod, the text has no slash. Each message quotes the offending input between straight double quotes. The checks are fine; only the wording is out of step with the Czech users.

I am translating each string in place rather than adding a message table or a translation layer. These are the only user-facing strings in this spot, and the project probably has no localisation machinery to hook into. A lookup scheme would be heavier than the need. I keep the quoted value in each message and switch to the Czech „…“ pair. That means the source now carries UTF-8 literals. I should check that the compiler's source charset and the terminal output handle those bytes. TextLength already suggests the code is aware of multi-byte text. The example "04/2006" stays, and the format hint becomes MM/RRRR, since a Czech reader sees "rok" for year.

Nothing about the conditions changes, so the existing behaviour tests should still pass, except those that match on the English text. Those need updating. Any other files that print these errors or document them probably need the same wording. A test should feed a month of 13, a three-digit year, a four-character centre, a centre with a semicolon, and "042006", and check that the Czech messages come back with the input inside „“.